When two events are written for the same wall-clock time, such as Saturday 25:30 and Sunday 00:90, the preview attaches a daylight-saving "falls on the same moment" note to them on the night a change falls at midnight. They coincide on every date, so the note wrongly blames the change. Only events that the change itself brings together should get the note.

MergeNotes looks through entries written less than `jump` seconds apart and adds a note for every one whose event time equals the chosen event's time. That catches events which only coincide because of the change. It also catches events that always coincide, because their written day-plus-time names the same wall-clock instant. With a midnight change just before them, Saturday 25:30 and Sunday 00:90 both land on 01:30 and get flagged. Narrowing the `jump` window would not separate these cases, since both entries are written at the same point. I will compare each candidate's WrittenAt, computed from firstDay plus its dayOffset, with the chosen event's `written` and skip the candidate when they are equal. Such events meet on every date, so no note belongs to them.

Tests should cover the Havana and Santiago springs-forward at midnight and the Santiago fall-back, each showing no note for the 25:30/00:90 pair. A real gap case, Sunday 00:30 pushed onto 01:00, must still produce the note.